The viewer's tests drive an older scenario program, px_viewer_scenario, whose passing and failing runs are split across separate modes. The tests should instead drive the class scenario program, px_class_scenario, and its ClassScenario.cpp source, so expected output can cite real scenario line numbers. Those numbers are mostly built into expected strings, where bare integers are awkward to use.

The shared support code runs the scenario binary through PxRunScenarioLog with a private TMPDIR and a PATH that holds no viewer, then reads back the log it wrote. PxScenarioLine scans ViewerScenario.cpp for the first line holding a piece of text and returns its number as an int, or 0 after ADD_FAILURE. I will point both at the class scenario: px_class_scenario for the run and ClassScenario.cpp under PX_SCENARIO_SOURCE_DIR for the lookup. Callers now build whole expected transcripts, so they join line numbers straight into strings. If PxScenarioLine returns a string, each std::to_string at the call sites goes away. The miss case then returns an empty string, which still fails loudly because the expected text will not match.

The callers have to move too. The JUnit check prints every attribute except the times, the LCOV check runs the "class" mode, on whose log the viewer's --lcov run ends with exit code 1 rather than 0. The follow test switches to the new binary with a gate directory, and the list of transcript modes drops pass/fail in favour of "class". The approved transcripts probably need regenerating with PX_APPROVE=1.